The accuracy benchmark that compares Vincenty's inverse solution against GeographicLib feeds Vincenty's azimuth errors into its statistics even when Vincenty returns no distance. Near-antipodal pairs therefore add meaningless azimuth errors to the Vincenty rows. Their failure count also mixes in azimuth NaNs. The azimuth maximum and median, and the failure count, should describe only the lines where Vincenty gives a result, as the tool reports it.

In the main loop, each random line goes through orvand::vincenty_inverse. Its s12 error goes into v_s[kind], and its azi1 and azi2 errors (the latter shifted by 180) go into v_a1 and v_a2 unconditionally. When Vincenty does not converge, s12 is not finite, but the azimuths may still hold a value left over from the last iteration. Those azimuths then enter the maximum and median, which can inflate the reported azimuth error on the antipodal kinds. The table's last column takes the larger of v_s.nan and v_a1.nan, so it can count a line whose azimuth is NaN even though its distance came out.

I match what the tool does, since it writes no azimuth without a distance. The azimuth accumulators should take an entry only when std::isfinite(v.s12) holds. The unfinished column then becomes v_s[k].nan alone, a count of lines with no distance. I keep the distance accumulator unconditional, because its nan count is exactly that count. The edge case is a kind where every line fails. Then v_a1 and v_a2 are empty, and their max and median on no data still need a look. A rerun should show the Vincenty azimuth figures within the bounds the --method help text quotes.